The operator needs an audience screen, opened from the main window with shortcuts, that follows the series as numbers are drawn. It must show only what is already on file. Today the panel shows a number as drawn even when the disk refused to record it, and the public must never see a result that the record does not back up. Such a number should appear once a later write stores it.

The engine keeps the panel and the file apart. When an append fails, the operator is warned, but the number stays drawn and on the panel, and a later successful write catches the file up. An audience view built from the panel would therefore show numbers that are not yet recorded. So I give the engine a `vistaDoPublico(maximo)` query. It reports the series, the participants, how many entries are on file, the last `maximo` of those oldest first, their short code and whether all are drawn. To count and slice cheaply I extend the panel's position index with a running `quantos` and an `entre(de, ate)`. `entre` fills the numbers in one pass over the positions without sorting, because the screen asks at every draw and a full `emOrdem` plus trim would be wasteful. The renderer then takes a count plus a short tail instead of the whole drawn vector.

The short code is the delicate part. It is probably known only for the latest draw. When that draw is not on file, the code of the last number on file is unknown, so I leave it empty rather than show the wrong one. The test has to pin this down. After three draws, a view of two gives panel items 1 and 2 and a code. With appends failing, one more draw puts four on the panel, but the view still says three, with three numbers and an empty code. When appends work again, the next draw brings the view to five, ending with item 4, and not all drawn. The main window must refresh the screen after each draw, undo or redo, and after the report form, which may name the object.